The parallel swatch render runs on oneTBB workers, and race detectors do not see its thread hand-overs. The header also does not say what happens when a map or material throws during a render. I want race-detector-visible parallel rendering, with any exception from shading stopping the render and reaching the caller in both parallel and serial modes. I want the header to document both.

Today render() splits the rows with tbb::parallel_for over a blocked_range of grain 4, and each chunk builds its own MtlEditSampleContext. Race detectors cannot follow oneTBB's internal hand-offs, so the swatch code can't be checked cleanly. I'll replace the pool with plain std::thread workers, one per logical processor with the calling thread counted in. Each worker owns a context and claims whole rows from an atomic counter, so no two workers ever write the same row. The serial path stays as it is, on the calling thread.

Exceptions need care, because an exception cannot leave a std::thread. Each worker catches, keeps the first exception_ptr under a mutex, and sets the counter to n so the others stop. After the join the caller rethrows it. hardware_concurrency can report zero, so that case needs a fallback. Thread creation can fail, probably as a system_error. In the header I'll change the parallel comment and describe the rethrow. The test should use a map that throws at one screen pixel and check, in both modes, that the same runtime_error text reaches the caller.